Today the program links libpq directly, so it cannot start at all on a machine where PostgreSQL's client library is missing, even for work that never touches a server. libpq should instead be loaded only when server work first needs it. When it is missing, the program should say clearly what is missing, and everything else should keep working.

The server code currently includes libpq-fe.h and calls libpq directly. settingsOf uses PQconninfoParse and PQconninfoFree. start builds key/value arrays for PQconnectStartParams. finish polls the socket with ::poll and PQconnectPoll until the deadline. All of that binds the program to libpq at link time. I'm moving these calls behind a PostgresModule loaded through modules::load, and in the header I'm declaring only a forward class plus a libpq() accessor that throws DbError naming what is missing. A forward declaration keeps callers of this header from pulling in the module's header. settingsOf becomes a call to libpq().parse(), and the old error text is kept. pg_config_manual.h stays, since only the default socket folder comes from it.

The doc comments need to say the new failure modes. parse() and the password-file functions now also throw when the module is absent. open() reports a missing module through its Attempt rather than throwing, so its promise to throw only on unreadable settings still holds. One edge case is tests that point the program at another module folder: connections already made must still be ended and watched through the module that opened them, which is why the last loaded module is remembered. A test should cover a missing module: parse throws DbError with a readable reason, and open returns an Attempt saying so rather than crashing.